The folder chooser cannot yet serve as the shell's "choose a folder" dialog. It always opens over the active window, and a caller learns nothing until the dialog closes. The shell needs to be able to centre it on the screen, to be told once it has appeared, and to be told of each folder the user selects, ending with the folder actually chosen. This should hold for the real Qt dialogs and for the scripted test dialogs alike.

TQtDialogs' folder dialog today builds a QFileDialog, sets the file mode from MayCreate and the starting directory from Request.Directory, runs exec, and returns the first selected file as a program path. Nothing places it on the screen, and nothing reports back while it is open. I will give TFolderRequest a flag for centring and two callbacks. For centring, the dialog has no size before it shows, so I resize it to its sizeHint and then move it so its centre sits on the primary screen's centre. The screen pointer can be null, so I check it. For "shown", I queue a zero-delay QTimer single shot on the box. That only fires once exec's event loop runs, which means after the dialog is up, not before.

For selection, I connect both currentChanged and directoryEntered, passing on only paths that are directories, converted with ProgramPath. After an accepted dialog I report the chosen folder once more, so the last call is the answer. TDialogScript should call the callbacks the same way. The real-dialog test should check that the centre lands within a couple of pixels of the screen centre, that the log starts with "shown", and that it ends with the chosen folder.